The sources do not follow one layout. Some files keep short `if` bodies on the same line as the condition, indent `case` labels inside `switch`, put `public:` and `private:` flush with the class keyword, and use two spaces before trailing comments. Other spots differ. Reviews get noisy, and re-running the formatter on any file churns unrelated lines.

I want the host event and frame code, the app code, the byte buffer and the press tracker tests brought to a single consistent style. Program behaviour and test results must stay exactly the same.

The host file holds the SDL glue. `AppPressSink` forwards press calls to `App`. `pixelScale` and `pixelSize` query renderer output size. `handleKey` and `handleWindowEvent` route input, and `hostHandleEvent`, `hostFrameStep`, `hostStartUp` and `hostShutDown` drive the loop. All of it works. The trouble is only layout. Many guards sit on one line, such as `if (k.repeat) return;` and `if (freq == 0) return 0;`. Both switch statements indent their `case` labels one level inside the braces. The access specifiers sit at column zero, and trailing comments like `// namespace` or `// a late frame does not build up a backlog` use two spaces. That mix is what makes formatter runs noisy.

I am settling on one set of rules and applying it everywhere it matters, not hand-editing single spots. A statement controlled by `if` always goes on its own line. `case` labels align with their `switch`. Access specifiers get a small indent inside the class. Trailing comments get a single space before `//`, unless they are aligned with comments on neighbouring lines. Short free functions such as `clampInt` and `App::prefPath` get expanded bodies. One-line member functions defined inside a class body, like the overrides in `AppPressSink` and `Recorder`, stay on one line. Making these rules the shared formatter configuration is probably the cleanest way to keep the style from drifting again. I'd rather do that than fix this one file by hand, because hand fixes would only drift again.

The same rules reach beyond the host file. The app source has compact guards in `init`, `applySettings`, `loadSaveFiles` and `frame`. The byte buffer's `pushInt`, `pushBytes`, `readInt` and `readBytes` have one-line loops and conditionals. The press tracker test has a `Recorder` class with access specifiers and column-aligned trailing comments on the calls. Those comments get re-aligned so each run of them sits one space past its longest call, so their columns shift. Other sources may need the same pass, and I'll check them with the formatter, not assume.

I have to watch for meaning slipping in the reshaping. Braced `case` blocks need care: `SDL_WINDOWEVENT_SIZE_CHANGED`, `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN`, `SDL_MOUSEWHEEL` and the finger cases declare locals. Their closing braces and `break` statements must stay inside the same scope after re-indentation. The early `break` on `SDL_TOUCH_MOUSEID` has to stay attached to its condition, so the move still falls through to the press tracker call only for real mice. The `if`/`else` in the finger case keeps its pairing. The string `" (?\?)"` in the window title keeps its escaped question mark untouched. The arithmetic in `hostTicksNs` and the spin logic in `hostDelayPreciseNs` stay exactly as they are.

Nothing else needs to change functionally. No signatures, names, includes or call sites move, so headers and other callers are unaffected. The only knock-on effect is that future edits in these files should follow the new rules, and a formatter check would enforce that.

As for verification, this is a pure reformatting, so the key check is that behaviour is identical. The project should build without new warnings, and the existing tests must pass with unchanged expectations. That includes the `PressTracker` cases whose expected log strings, like `"hover(5,6) capture began(10,20,m) moved(12,22) release ended"`, pin down the press sequence independent of layout. Running the formatter a second time over the touched files should produce no further edits. That is the property I actually want from this work.